Copying a Firefox (cache2) entry's body out of the cache is slow today: every byte is read into this process, checked chunk by chunk against its stored hash, and written out again. For an entry whose whole data is its body, with no alternative data after it, the system should do the copy itself, with the check still made afterwards. The copy gets faster without giving up the guarantee that only verified data counts.

Right now the cache2 reader can only stream. ReadData hands the body to a sink a few chunks at a time, and each chunk is hashed against its stored hash first. That means every byte passes through our buffers. The base reader interface is gaining a system-side append that returns a deferred check, and the cache2 reader needs to offer it. I will declare CanAppendData and AppendData beside StreamData. CanAppendData accepts only an entry whose whole data is its body, because then the bytes at the start of the file are exactly what lands in out. With alternative data trailing the body, a plain file-range append would copy bytes that don't belong. The check has to read back what landed in out and make the same per-chunk hash checks that StreamData makes. It may run on another thread while later pieces are still being appended, and the appended bytes count only if it returns true.

Both StreamData and AppendData need to open the element's entry file in the held folder. I'll factor that into a private OpenEntryFile that returns a file that is not open when the element isn't ours. ReadData's comment changes too, because hashing moves into a shared ChunksMatch routine: checking happens as data is handed on, so the sink's bytes count only on a true return. Tests should pin down three things: alt-data entries are refused, a corrupted chunk makes the deferred check fail, and a clean entry round-trips byte for byte.